Converting a recording that pairs an elementary video stream with telephone-band audio is slower than it should be. The video is copied rather than re-encoded, so the audio side now sets the pace. AAC encoding in its default mode is expensive, and it runs in series with everything else in the conversion loop. Audio encoding should stop being the bottleneck. That means a cheaper encoding mode that sounds no different on speech at this bit rate, and audio work that overlaps with video handling rather than blocking it.

Today AudioInput::Init opens the AAC encoder with no options, so libavcodec falls back to its default coder, the two-loop search. Nothing else changes that cost. Each call to AudioInput::Next decodes, filters and encodes on the caller's thread. The video side is moving off FFmpeg's raw demuxer and onto a block-reading Annex-B splitter, which makes the copy path cheap. Once that lands, AAC encoding probably dominates a conversion. I'll pass an options dictionary with aac_coder set to fast. It is roughly four times faster, and at 8000 Hz speech quality the two coders can't be told apart. The dictionary has to be freed after avcodec_open2 whether or not the open succeeds.

Even the fast coder costs something, so I also want audio produced concurrently. I'll add an AudioPump that wraps an AudioInput and runs its Next loop on its own thread. It pushes packets into a bounded queue of 64 entries, which is several seconds of audio at 8000 Hz. This is enough to absorb jitter without letting the producer run far ahead. The pump's Next takes a packet from the queue and moves it into the caller's AVPacket. When the queue closes it reports got false and returns whatever error the worker recorded. The destructor closes the queue first so that a blocked Send returns, then joins the thread.

One edge case is an early error. The worker stores error_, breaks, and closes the queue. Because error_ is written before Close, the consumer should only read it after Receive returns empty, which relies on the queue's synchronisation. I still need to check that the queue provides that ordering. Another is a consumer that stops early: Send fails and the worker exits cleanly. The caller has to switch from AudioInput to AudioPump. Tests should cover the full packet sequence matching direct use, error propagation at the end of the stream, and destruction while the producer is blocked.